Opening an address or a file in the desktop's handler blocks, and the answer comes back only from the synchronous call. A viewer that fails to start after being handed the file goes unnoticed, so no "No application can open this file" alert appears. Callers should learn later, on the main queue, whether the open worked. A browser, mail program, or file viewer that fails should always get a visible answer.

Right now Application::openURL returns a bool. It refuses invalid or empty URLs, calls a test opener_ if one is set, and otherwise calls QDesktopServices::openUrl directly. The delegate's openFile observer also calls QDesktopServices itself. A plain bool from a blocking call cannot report a handler that fails after the handoff, so the outcome has to arrive as a callback. I'm making openURL return void and take an optional OpenDone. Without an opener it forwards to sys::DesktopHandoff, which probably still needs a look for how it reports failure.

With a test opener I still answer at once inside, but I post the result through fnd::mainAsync. That way both paths behave the same and callers can't come to depend on a synchronous reply. An empty or invalid URL must still come back false. The delegate's file alert moves into the callback. Settings callers now wait for the alert. The UiLayer test should pin down two things: no answer arrives before the call returns, and the answers come back as true then false.